The editor screen tests build an app state that has no handle images. Editor code that now reads its selection-handle images from the shared app state gets nothing in the test harness. The fixture should supply real handle images, as the running app does, so that editor tests exercise realistic handle rendering.

The EditorScreen fixture builds a quilt::AppState with deviceMemoryLevel set to 3 and retinaDisplay set to true. It wraps that in a ScopedAppState, registers the page archive classes and builds the template catalogue. It never fills state.handleImages. Handle images probably now come from the app state rather than being loaded on demand. If so, any editor path that draws or measures selection handles sees an empty collection during the tests. That could mean a crash, a skipped draw, or handles with the wrong size.

I'll fill handleImages in the fixture by calling quilt::loadImage on the first two entries of kHandleImageNames. This uses the same names the app uses, not test-only placeholders. It means including app_values.h and image_helpers.h. I still need to check that the images load in the test environment, and that two images is really what the editor expects. A test should confirm that the editor finds non-empty handle images and can lay out handles around a selection.